When a damaged tree file is read, the reader may look many lines ahead before deciding what it has. If such a look runs across more than one read piece of a large file, the place it started from is not reliably kept. Afterwards the reader should resume at the exact line where the look began, with its line count unchanged, however far it looked.

The lenient reader now has to look well past the next line, over whole records, groups or comment lines, to decide where a list without a sure count ends. A big file's body is read in pieces. I suspect the cursor drops or overwrites the buffered text when it fetches a new piece during a look. A look that stays inside one or two pieces then works, but a longer one cannot rewind. The fix I want is for the cursor to keep everything from the look's start until the look is over, and to refill as normal only after that.

The test pins this down. It uses a body of short CRLF lines longer than two and a half pieces, ending in empty lines. It reads "line 0", then opens a look that reads until `more()` is false. After the look it expects "line 1" next and `lines` equal to 2. The look reaches the body's end, so the case where the end is reached mid-look is covered too.